The Flash input tests build their whole environment inside this one test file. That covers the half-size quiz movie, the component lookup helper, the bus reset guard, the recording and installed plugin factories, the temp-file folder, and the accessors for the pen and window components. Other Flash tests that need the same real-bus setup would have to copy all of it. The setup should be shared, so that any Flash test running on the real bus gets the same movie, player and component access without copying it.

Right now FlashInputTest derives from FlashObjectTest and adds bus-specific state on top. Its constructor calls VevoraroRizuv::Initialize. SetUp writes a 400 by 300 movie as quiz.swf and maps the token flash/quiz/quiz.swf to it. Movie() loads the default kHalfSizeMovie XML, keeps plugins.last as the player and clears the log. Pen() and Window() resolve the library components through a local Library template. It also has a ProcessStateGuard that resets the bus, a CRecordingPluginFactory, a CInstalledPluginFactory wrapping it, and a CMapTempFileManager over scratch. None of this is specific to input. It is the general state needed for "a Flash object on the real bus", and it is locked inside an anonymous namespace in this file.

I'll move all of it unchanged into a shared fixture header, FlashBusFixture.h, and call the class FlashBusTest. This file then keeps its name through the alias `using FlashInputTest = FlashBusTest`, so every TEST_F here compiles as before. Another option is to push the members into FlashObjectTest itself. I'm not doing that because tests that don't touch the bus would then pay for the Initialize call and the process guard. A separate derived fixture keeps that cost opt-in.

The new header has to include FlashObjectFixture.h and carry the includes that the moved code depends on. Those are probably the ProcessGuards support and the plugin and temp-file helpers; I still need to check exactly which ones. kHalfSizeMovie and Library move with the fixture, because Movie() uses the first as its default argument. The member order has to stay the same: the guard first, then plugins, then installed wrapping plugins. No behaviour should change, so the existing input tests serve as the check.